Two pieces of knowledge about the program family are missing from the family applications module. Nothing here can say where a sibling program's executable is installed. The check that a data block from another family program really matches its bytes is buried as a private helper in the main form, so nothing else can reuse it. Both should sit with the other family knowledge. The member table should also be kept in step with the count it declares.

The module already builds each member's registry key through getsettingskey, but it has no way to read the install location back. I plan to read the "Path" value under the normal-mode key, first from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE, using TSafeRegistry opened read-only. The result only counts as found when the path is non-empty and QFileInfo reports an existing file. I choose to stop at the first root whose key opens, even when its Path is missing or stale, so a per-user key takes priority over the machine one instead of silently falling back. I clear the out-parameter up front so callers never see leftovers. A static_assert tying familysize to familyapplicationcount catches a table edited without its count, probably declared in the header.

For remote blocks, the main form's descriptorfits checks the length field, when given, against the byte count. It checks the CRC field, when given, case-insensitively against calculatecrc32 formatted as eight hex digits. I move that logic here and make it also parse the record, rejecting malformed ones and returning the block type. The main form then calls it and drops its crc32 include. acceptremotedatablock still parses the record itself first, so this overlap needs a look later. Tests should cover a malformed record, a length mismatch, a CRC in either case, empty length and CRC fields being accepted, and the type that is returned.